Today the measure and calibrate commands accept only `--board sim` or `usb`, so with several evaluation boards plugged in there is no way to choose one. Serve already takes `usb:PATH`. Measure, calibrate and the classic window should accept `usb:PATH` too, naming a board by the port path that `quelnor-eval boards` lists. A malformed value should be refused with a one-line reason that names the bad text.

Right now, measure and calibrate copy `o.board` straight into `BoardRequest::kind`. Calibrate lets CLI11's `IsMember({"sim","usb"})` reject anything else, and its message does not follow our one-line refusal style. Serve has its own `valid_board` helper, which accepts any text after `usb:`. I want one parser that turns the option text into a request, filling `kind` and the new port path and throwing `std::invalid_argument` with a reason. All callers share it, so the wording is the same everywhere: "--board pci: takes sim, usb or usb:PATH". A malformed path such as `usb:1-x` gets a reason after "--board usb:1-x: ". I drop the CLI11 check so that this message is the one users see.

The parse has to run first in `run_measure` and `run_calibrate`, before anything touches the output file. That way a bad `--board` leaves an existing file untouched. Calibrate's choice of a sim DUT should test `request.kind` rather than the raw text, because a `usb:PATH` value would not compare equal to "sim" or "usb". In this test table I add two cases. The first gives measure the malformed `usb:1-x` while pointing `out` at the damaged file. The second gives calibrate `pci`. Both should come back as a one-line refusal that names the cause.